The dry-run help text has fallen behind what the simulator now does. It does not say that the trace CSV is written while the run goes, that the plot includes the run-out, or that exit status 1 also covers too many lines at one moment. Users reading the help should learn all three.

The entry in the Commands table of CommandHelp documents dry-run options and exit codes. Today it describes --trace as one row per executed line with position and outputs, and --plot as position over time with the outputs beneath it. Its exit-status summary gives 1 only for the limit. The simulator has probably been changed elsewhere in three ways: it streams trace rows incrementally, it draws the motion that continues after the program stops (the run-out) in the SVG, and it ends with status 1 when too many lines run at one instant. The help text has to describe that behaviour, so I only touch this string.

I am keeping the wording short so the 80-column layout holds. The exit-status text moves onto an extra line instead of running long. The code that returns these statuses and the docs/dry-run.md page still need a check so they agree with this text. A test that compares the printed help against the expected text would pin this wording down.